Header notes the operator types for a recalled slot are lost without a word when a record arrives from the instrument or a batch finishes. The capture buffer replaces the view, and the typed text disappears unless it was already stored. They should be set aside as that slot's draft, with a status-bar mention, and the operator should be able to bring them back onto the slot, still unstored. The session should also remember where each slot's record and the shown record came from: the instrument, a file or the archive. Then a report can be titled with the file's name when every chosen slot still holds that file's record.

Today the main window forwards each header keystroke straight to the view through `headerTextChanged` → `m_session->view().setText`. The session never learns that notes were typed. When `recordArrived` or `batchFinished` fires, the session calls `showCapture()` and the view shows the capture buffer, so any typed but unstored text is overwritten. The only way to keep it is `storeHeader` before anything else happens, and nothing warns the operator. The session also tracks only `m_recordShown` and `m_shownslot`. It has no idea whether a slot's record came from the instrument, a file load or the archive, so a report cannot say "shift-12.dat, Mem 1-3" with any confidence.

The cause is that typing bypasses the session. I'll add a `noteTyped(control, text)` entry point. It still sets the view text, and it also sets `m_notesTyped`. Before any other record takes over the view, a private `setAsideTypedNotes()` copies the typed texts, in profile field order, into an optional `NotesDraft` for the notes' slot and emits `notesSetAside(column)`. `recall` calls it right after its `changeRefused` check. The link handlers use a new `showCaptureAnew()`, which sets aside and then shows the capture. I keep `showCapture()` itself, since other callers may rely on it not touching notes, and that needs a look. `bringBackNotes()` recalls the draft's slot and emits `notesBroughtBack(texts)` so the plot panel refills its boxes. It leaves the texts unstored and typed again. The alternative is to auto-store on arrival, which would silently write notes into a record the operator never confirmed. A draft keeps the decision with them.

For origin, I'll keep a per-slot `std::array<RecordOrigin, kSlotCount>` plus `m_shownOrigin`, starting as `RecordOrigin::startUp()`. The filed lambda stamps `fromInstrument(column + 1, currentTime)`. `fileRecord` gains an origin parameter. `restoreRecord` takes the archive uuid and version so it can record them. `slotOrigin(column)` returns an empty origin for a column out of range and fills in the 1-based slot otherwise. `recordShownChanged` now goes out through `setShownOrigin`, so the shown origin and the signal never drift apart. `titleForSlots` uses the file name only when a current file is set and every slot is a File origin from that file and not edited. Otherwise it passes an empty name to `vectorReportTitle`.

Edge cases need thought. Stored notes must not go aside, so `storeHeader` has to clear `m_notesTyped`. A second set-aside replaces the first draft. That is acceptable only because the operator was told, and I'll check that the status handler makes the replacement visible. Load and New replace slots whole, so origins must reset there. After New the table should match what a fresh start leaves. I'm rewording the `clearAll` comment to say that, because a batch files rows past the start values and those must go too. `bringBackNotes` with no draft, or during a batch, should refuse like other changes via `changeRefused`.

In the shell I'll wire `headerTextTyped` to `noteTyped` and `notesBroughtBack` to `setHeaderTexts`. A small status helper will report a set-aside. A cut-text message for over-long fields goes in alongside.

Tests should cover these cases. Notes typed on slot 4, then an arriving frame, emit `notesSetAside(4)` with the draft holding the text, and the view no longer shows it. `bringBackNotes` shows slot 4 with the text again. Notes that were stored produce no draft. New matches a fresh session column by column, including marks, `unsaved` and `currentFile`. Each arrived record shows its own time-and-date line.